The bit-comparison helper in our tests treats any two NaNs as equal everywhere it is used. That leniency is only justified when the FFT transforms are compared against the plain transforms on inputs seeded with random NaNs. Whole model steps should match to the last bit, NaN sign and payload included, so a NaN that changes there is currently missed. Please tighten the check for model steps.

Today `firstBitDifference` does a memcmp of each pair of doubles. It skips a mismatch whenever both values are NaN, and it does this for every caller. The reason for that exception is narrow. When an operation gets two NaN operands, which NaN comes out depends on their order, and the compiler swaps the operands of commutative operations freely. So the vectorised FFT paths cannot be expected to reproduce the plain transform's NaN bits on signals with planted NaNs. Whole model steps have no such excuse, and there the blanket exception hides real differences.

I'll make strictness the default and have callers opt into the lenient rule through a small enum passed as a defaulted third argument. A bare bool would read poorly at call sites, and a second function would duplicate the loop. The size check that returns 0 stays as it is. Infinities and signed zeros still compare bit for bit in both modes. In the `EveryFftPath` test, both the forward and inverse comparisons pass the lenient mode. Other callers pick up the strict default, so I need to check that each of them really is comparing whole model steps. A test should pin down two things: a NaN with a different payload is reported under the default, and it is accepted under the lenient mode.